Search-hit snippets mark only the first occurrence of the first query term. The other terms, and later occurrences, show up unmarked, so with several words it is hard to see why an article matched. Every term in the snippet should be marked. The cut should not split a marked word.

Today snippetOf lives in an anonymous namespace beside allOccur. It looks for the first term in the body lines, then the header lines, then the title. It maps the folded position back to the line through origin and wraps that one span in 【】. It keeps 16 characters before and 60 after, and it patches the case of a kana joined with its voiced mark by hand. Nothing else in the line is marked, and the cut can split a later word. So I will collect the occurrences of every term, sort them, and merge overlapping spans so that overlapping terms share one bracket. The window stays anchored on the first term. It widens whenever a mark straddles either edge, so a mark is never cut.

I'll take each span's end from the next origin, which covers the voiced-mark case without special handling. I'll also declare the function in the header so the tests can call it directly. The tests should cover repeated words, adjacent terms merging, header lines, only-title hits, ellipsis cuts, and a word straddling the cut.